Rendering a sheet through the page canvas is slower than it needs to be. Every text cell drawn, and every text width or height measured, builds a fresh Qt font and font metrics from the canvas font. Every line segment builds a fresh Qt pen from the canvas pen. A sheet writes thousands of texts in only a handful of fonts and draws long runs of segments in the same pen, so most of this work repeats itself. Please make text drawing, text measuring and pen application cheap when the font or pen has not changed. Output must stay identical.

Today QtFont() turns Font's Name, Size and Style into a QFont. drawTextCell, TextWidth and TextHeight each call it and then build a QFontMetrics on top, every time. applyPen likewise builds a QPen from Pen.Color, Pen.Width and Pen.Style on every call, including the width clamp to at least 1, the Qt pen style, and the cap style set on one branch. None of this depends on anything except those fields, so the cost comes from rebuilding identical objects over and over.

I'll keep one cached entry rather than a map. Consecutive calls nearly always share a font or pen, and a single last-used slot is simpler. The font cache stores Name, Size and Style next to the QFont and its QFontMetrics. A new accessor, qtFont(), rebuilds the entry through QtFont() whenever any of those three fields differs. It has to work from const TextWidth and TextHeight, so the slot is a mutable std::optional. The pen cache keeps the TPen alongside the QPen built from it and compares Color, Width and Style. On a hit it still calls painter->setPen, because something else may have changed the painter's pen since then. I'm leaving applyBrush alone. The header needs QFontMetrics, QPen and optional.

The edge case is a field that affects the result but is missing from the comparison. If QtFont() or applyPen reads anything beyond those three fields, the cache could go stale, so I'll recheck both bodies. A test should draw and measure text, change only the font size or only the style, and confirm the widths follow. It should also draw segments, change only the pen width or only the pen style, and check that each new pen takes effect.